The launcher reads the viewer's seen-pipe lines loosely. A line such as "s " moves the show to picture 0, "s 12z" counts as 12, and a very short line can be read past its end. The writing and reading of this format live apart, untested. Malformed lines should be skipped, and the format should be checked in one place.

Right now `hear` parses each newline-ended line inline. It looks only at the first character and calls `strtoull` from two characters in, with base 16 for 'r' and 10 otherwise. It never checks that the second character is a space, that any digits were read, or that parsing stopped at the newline. So an empty value becomes 0, trailing junk is ignored, and a bare "\n" starts parsing past the line. It also erases from the front of `heard` once per line. Meanwhile the viewer's `tell` formats the same lines with its own `snprintf`. Nothing ties the two ends together.

I'll give the seen pipe the same shape as the news pipe: a `SeenRecord` with a `round` flag and a `value`, `SeenRecordBytes` for the viewer, and `TakeSeen` for the launcher. `TakeSeen` accepts a line only when it starts with 's' or 'r' followed by a space, at least one digit is parsed, and parsing ends exactly at the newline. Other lines are skipped. It erases all complete lines in one pass and leaves a partial line in place. `hear` then only applies the records, still bounds-checking picture numbers against `show.pictures.size()`. `tell` switches to a bool and the shared formatter.

The test should split the encoded stream at every byte and check the records round-trip, including a full 64-bit hex seed and zero values, with nothing left pending. It should also check that "x 12", "s " and "s 12z" are skipped while the valid line after them is still read.